Two benchmark sources each carry their own copy of the code that reads a speech file named by an environment variable into 32-bit samples, and each defines its own Speech type. The copies have already drifted: the voice-boost chain benchmark rejects a file whose channel count is wrong and falls back to a synthetic voice, while the resample and pitch/time benchmarks accept any file. Both should load speech the same way from one shared place, and each should keep its current behaviour when no usable file is present.

In this file, speech() caches one Speech per variable name in a static map. It reads the path with std::getenv, opens it through AudioObjectOpen and accepts it only when there is no error and AudioObjectGetChannels equals the requested count. It then forces sampleSize to 4 and reads all samples, trimming to the number actually read. If the path is missing or any of those checks fails, it stores syntheticSpeech(channels). The resample and scaling benchmark has a near copy that skips the channel check and simply leaves the samples empty. The duplicated struct and loader are what I want to remove.

I am moving the struct and the file reading into a shared support header that both benchmarks include. The loader takes an optional channel count: the resample benchmark calls it with only the variable name, and this file passes the channel count. An empty sample vector means "no usable file". That keeps the skip-with-error path in the other benchmark unchanged. Here, the synthetic fallback stays local. If the shared loader returns samples, I return its reference. Otherwise I build the synthetic voice once per variable in a local static map and return that. Keeping synthesis out of the shared loader means the other benchmark still skips instead of timing a synthetic tone. I can also drop the cstdlib include, since getenv moves out with the loader.

One point still needs a look. The shared loader should cache per variable and channel count, or otherwise handle the same variable being requested with different counts, so that a reference handed out earlier stays valid. A check should confirm that a file with a mismatched channel count gives empty samples, which then fall back to synthetic speech here. It should also confirm that a missing variable still makes the resample benchmark skip.